Dates shown in the app use the locale's long format with the weekday removed and the month abbreviated, such as "Jun 15, 2031" in English or "15. Juni 2031" in German. Building that format currently uses a regular expression. Its JIT leaves anonymous executable memory in the process, and the router's check of the app then refuses it. The dates should look exactly as they do now, but producing them must not leave executable memory behind, so the app keeps working with the router.

Right now `abbreviatedDateFormat` takes `locale.dateFormat(QLocale::LongFormat)`. It removes the weekday with a static `QRegularExpression` matching three or four `d`s plus an optional comma or period and any whitespace. Then it replaces `MMMM` with `MMM` and trims. The text work is trivial, but compiling that expression probably starts PCRE's JIT, and that leaves anonymous executable memory the router objects to. Turning off the JIT for the whole process is another option, but it is global and easy to forget. I'd rather not need regular expressions here at all, so I'll walk the format string by hand and drop the `QRegularExpression` include.

The walk reads runs of `d`. A run of three or more is the weekday: I skip it along with one following comma or period and any whitespace. A shorter run is the day number and is copied through unchanged. At each position, `MMMM` becomes `MMM`, and every other character is copied as is. I'll also track single quotes, because Qt uses them for literal text, and skip both rewrites inside a quoted section. The old expression ignored quoting, so a quoted literal containing "ddd" was damaged; that case improves. The quote characters themselves still pass through into the result. The final `trimmed()` stays, so stray leading or trailing space is still removed.

A test should pin the current output for a few locales. English "dddd, MMMM d, yyyy" should become "MMM d, yyyy". German should keep "d." and shorten the month. Formats with "ddd" and with no weekday at all should also be covered, plus a quoted literal containing `d` or `MMMM` that must come through untouched. Whether anything else in the project builds a `QRegularExpression` still needs a look, since any of them would bring the JIT back.